Neighbour-joining reports its failures through the global tree error hook rather than to the analysis that ran it. The caller therefore cannot count or collect NJ errors for that analysis, as UPGMA and coordinate import now allow. NJ also builds straight into the analysis's stored tree. If the run stops partway, especially through an allocation failure that ends it without a normal false return, that tree can be left half-built. NJ errors should go to the analysis's own reporter, and the stored tree should change only when a run completes.

Today `NJRun` works directly on the `Dendrogram` it is handed, and `TDistAnalysis::NJ` passes it `Tree` itself. It sets `Tree.Name` first and calls `FreeDendrogram(Tree)` only when `Run()` returns false. Every failure inside the run goes through `TreeError`: the self-join in the smallest-Q search, the two `.ptr` checks in the OTU adding step, the out-of-bounds checks in `NJ_Join`, and the size guard in `Recalcmatrix`. The "at least 3 OTUs" check in `NJ` uses it too. UPGMA and `FirstLinkedSet` are moving to an explicit `Reporter&` argument, and coordinate import is dropping its callback for one. That leaves NJ as the odd one out, still sending errors somewhere the analysis's caller cannot scope or count.

For reporting, I'll have `NJRun` hold a `Reporter&` taken from `analysis.Reporting()` in its constructor, and replace each `TreeError` with `reporter_.Error`. The constructor receives a `const TDistAnalysis&`, so `Reporting()` has to be callable on a const analysis and still return a mutable reporter. The UPGMA path does not rely on that, since `TDistAnalysis::UPGMA` assigns `StoredTree` and so calls `Reporting()` from a non-const member, so I should confirm the signature. I could pass the reporter as a separate constructor argument instead. Taking it from the analysis the run already reads keeps the call site unchanged and makes it impossible to pair a run with the wrong reporter. The OTU-count check in `NJ` calls `Reporting().Error` directly. Message texts stay as they are.

The tree handling is the less obvious part. The false-return path already frees `Tree`, but that does not cover a run ended by an exception. `GrowFor` resizes `tree_.Nodes`, and the matrix rebuild allocates a new packed matrix. A `bad_alloc` from either would leave `Tree` with a name and some nodes. So I'll build into a local `Dendrogram`, return false on failure, and move it into `Tree` only after `Run()` succeeds. With `ClearTrees()` having run first, `Tree` ends up in its cleared state after any failure, whether a return or a throw. The explicit `FreeDendrogram` call on this path goes away. I need to check that `Dendrogram` move-assigns cleanly, meaning its `Nodes` vector and `Name` transfer with nothing left pointing into the local. I also need to check that nothing in `NJRun` keeps a reference to the tree once it is gone. `tree_` is only used during `Run()`, and `run` is destroyed at scope end, so that looks fine.

While in `GrowFor`, I'll rewrite the ternary accumulate of new OTU nodes as a plain conditional increment. That matches the same cleanup in the UPGMA cluster node code. It changes no behaviour: `added` still starts at 1 for the internal node and gains one per row whose `ptr` is 0.

Other places need a look. Anything else in this file or its callers that still reaches `TreeError` for NJ. Any code that expected `Tree.Name` to be set even after a failed NJ run, which would now see the cleared name. And whether `TreeError` itself still has users once the tree code has moved over.

A test should pin down several things. NJ with fewer than 3 OTUs returns false, adds exactly one error to the analysis's reporter, and leaves `Tree` empty. A valid small matrix yields a `Tree` carrying the given title, with no errors reported, ideally checked through `ReportScope::Succeeded` as the coordinate fuzz target now does. A previously stored tree from an earlier successful run does not survive a failed NJ call as a mix of old and new nodes. An exception path is hard to force, but if the test setup can inject an allocation failure, `Tree` should come out empty there too.